The patient tree lists its in-hospital patients only if they were admitted within the chosen period, so a long-stay patient drops out of reach. Every in-hospital patient should show in the tree, and each section should list its patients in bed order, as the ward list already does.

ReadWardPatients sorts its rows with an inline tuple of BedKey(BedNo) and SerialNumber. This puts patients in bed order the way a nurse reads beds, and breaks ties by admission number. The tree reader is going to need exactly the same ordering once it reads BedNo. Copying the tuple lambda into that reader would let the two orderings drift apart. So I pull the comparison out into a BedThenSerialBefore function declared in the header next to BedBefore. It takes the bed and serial of each side as separate strings, which lets it serve WardPatient and PatientInfo alike, since they are different types. The ward sort then calls it and keeps its current behaviour.

Elsewhere, PatientTreeStatement drops the admission-date condition for in-hospital patients and selects BedNo. PatientInfo gains a BedNo field. ReadTreePatients sorts each status's block on its own, from where that block starts. Tests should pin down that a patient admitted before the period still appears in the tree, and that the in-hospital SQL has no date clause.